The hints the tool prints after an exchange miss several cases it could explain. A cut realm is only recognised when the identity starts with the profile's permanent identity or pseudonym, so fast re-authentication identities and pseudonyms in other formats get no hint. The hint also never names the compatibility setting that keeps long realms whole. The hints say nothing when replies fail to verify against the shared secret. They say nothing when the server reaches EAP-Success without authenticating. They also miss repeated resynchronisation that fails because MAC-S was computed with the refused AUTN's AMF. Users need these explained, and told which `--compat rfc4187` setting changes each behaviour.

Today `cut_realm` goes through `ownUserParts`, the profile's permanent identity and pseudonym. It strips a matching user part from `identitySent` and takes the remainder as the realm the library kept. It returns that remainder only if it is non-empty, differs from `f.realm`, and is a prefix of it. The weakness is that the identity must begin with one of those two strings. A re-authentication identity issued by the server, or a pseudonym that is not the profile's, matches neither, so a truncated realm goes unexplained. The thing to compare is simply everything from the '@' onward. I take `identitySent.substr(at)` and return it when it is strictly shorter than the realm and a prefix of it. This is the old "differs and is a prefix" condition in a plainer form. It also drops the need for `ownUserParts`, so that field goes from `ExchangeFacts`. Because the '@' stays in the compared text, the realm stored in `f.realm` probably carries its '@' too. I should confirm how the tool fills it. An identity with no '@' yields no hint, which is right.

The realm hint should tell the user how to get the whole realm through. If `f.compatibility` lacks `EAP_COMPAT_LONG_REALM`, I append that `--compat rfc4187` keeps realms of up to 128 characters whole. When the flag is already set, the sentence adds nothing. I still need to check that the caller fills `compatibility` with the peer's actual setting.

A server that reaches EAP-Success without the peer having accepted any AKA-Challenge or AKA-Reauthentication deserves a hint even when the exchange "succeeded". The library then hands out the previous MSK or zeros. So this hint goes before the early `if (f.succeeded) return hints`. It sits behind a new `unauthenticatedSuccess` flag that the tool must set from what it saw. Likewise a server whose Response Authenticators fail to verify gets an `unverifiedServer` string. That case only matters on failure, so it goes after the early return. I put it ahead of the silent-server hint, since a wrong secret is the more specific explanation.

The subtle case is resynchronisation. The library computes MAC-S over AUTS with the AMF of the refused AUTN, while TS 33.102 section 6.3.3 has the AuC check it with the dummy AMF 0000. The two agree only when the AMF is zero. To tell this from an ordinary SQN mismatch, I record the AMF of every AT_AUTN in `saw_request`. The AMF sits after the two reserved bytes and the six bytes of SQN xor AK, and is read big-endian. I only read it when `valueSize` covers offset 8 plus 2 bytes. The new hint fires when `EAPAKA_FAIL_INVALID_SQN` appears more than once in `statusCodes`, the peer lacks `EAP_COMPAT_AUTS_DUMMY_AMF`, and some AMF was non-zero. Otherwise the existing SEQ-array hint stays as it is. A single AUTS is not enough evidence, because an honest resync also starts with one.

Elsewhere, the tool's test server gains a network profile whose rules include MAC-S with AMF 0000 and opaque pseudonyms. That gives a way to reproduce each of these situations. The header comment for the hints needs to list the new cases.

Tests should cover several cases. The realm hint should appear for a re-authentication identity with a cut realm, and should not appear for a full realm or an identity without '@'. The compat sentence should appear only without `EAP_COMPAT_LONG_REALM`. An AT_AUTN carrying AMF 0x0003 should record 0x0003, and a short value should be ignored. For resynchronisation, one failure gives the old hint, and two failures with a non-zero AMF give the new one. With the compat flag set, or with all AMFs zero, the old hint returns. The unauthenticated-success hint should show up even on success. The unverified-server hint should show up only on failure.